The project-local include blocks in this file, and in many others across the codebase, are not in alphabetical order. This makes includes hard to scan and invites merge conflicts. Sort each block by full path consistently, with no change in behaviour.

In this file the quoted includes are in no particular order. FormChrome comes before LogSession, WekApplicationConstUnit sits after the ui headers, and services/ServiceCredentials.h comes after the accountcentre headers. The system and Qt includes above them are already grouped. The fix is to sort the project block by the whole path string. That places settings/ before ui/ and puts services/ServiceCredentials.h ahead of services/accountcentre/ by plain character order, because uppercase sorts before lowercase.

I keep the existing split between the angle-bracket and quoted blocks, since it is already in place. I do the same pass across the other sources and tests so they all follow one rule. Any order-sensitive dependency between these headers would break this, so each header probably needs to be self-contained. A clean build is the check. There is no behaviour to test beyond the existing suites still passing.